The table that maps each wire value type to its C++ element type is written out by hand in several places: regd's value code, the client's node helpers and the test node. Each copy uses int, unsigned int, long long and unsigned long long. These copies can drift apart. On platforms where int64_t is not long long, regd's types also stop matching the fixed-width types the client uses. I want one shared table, expressed in fixed-width integer types, so that regd, the client and the tests agree on every element type and 64-bit values line up on all targets.

In this file, VisitAny reads value.Type() and probes eight hand-listed scalar types with typeid comparisons. For each type it checks both T and std::vector<T>, uses a done flag to stop after the first match, and returns whether anything matched. That list repeats the header's WithElementType switch, and the header is moving to roz::VisitValueType from client/value_type.h with int32_t, uint32_t, int64_t and uint64_t. The explicit instantiations of ParseValue still name int, unsigned int, long long and unsigned long long. Where int64_t is long, a caller asking for ParseValue<int64_t> would probably find no matching instantiation.

I'll rewrite VisitAny on top of istd::AnyValueElement, which I expect to hand the lambda each element type in turn and stop at the first one that returns true. The lambda uses value.Holds<T>() and Holds<std::vector<T>>() in place of typeid. It calls f with the scalar or array flag and returns true, or returns false so the next type is tried. This removes the last local copy of the type list in this file, the one the header was already meant to share. I still need to check that AnyValueElement covers the same eight types as Elements, and whether the local TypeTag in this file still has other users. The ParseValue instantiations switch to the fixed-width names so they match Elements exactly.

A test should pin down three things. An Any holding an int64_t vector, or a scalar uint32_t, must reach f with the right tag and array flag. An Any holding a type outside the list must make VisitAny return false. Bool and string must still resolve on both the scalar and the vector side. A parse test for each width should confirm that the instantiations link and that the bounds are correct.